Extracting a version's native libraries from its jars uses its own low-level archive handling, separate from the zip reading the rest of the launcher now shares. It reads each native entry fully into memory, up to the 256 MiB cap, before writing it. It decodes entry names its own way and writes the target file directly. I want native extraction to go through the project's common zip reader instead. The result should keep the same skip rules, the same per-entry size cap and the same error messages. Archives and extraction should then behave the same everywhere, and large natives should not be held whole in memory.

Today `extractNatives` drives libarchive by hand. It opens each jar with zip support only, loops over `archive_read_next_header`, and treats anything below `ARCHIVE_WARN` as a read failure. It skips entries that are not regular files and takes the UTF-8 path name, falling back to the local 8-bit encoding. Then it applies the `META-INF/` and exclusion rules. For each kept entry, `readEntryData` pulls the whole body into a `QByteArray`, refusing anything over `kMaxNativeEntryBytes`. The code skips the write if a file of that exact byte count already exists. Otherwise it truncates the target and writes the buffer through a plain `QFile`. That is a second, private copy of zip handling next to the shared reader in `core/ziparchive.h`, which now also serves the Java installer.

I'll switch the loop to `Zip::Reader`. It opens the jar, and `next` hands back an `Entry` with `kind`, `path` and `size`. A path ending in `/` is already classed as a directory, so the file-kind check covers what the `AE_IFREG` test did. Name decoding also moves into the reader, which keeps bytes that are not valid UTF-8 readable as Latin-1. That replaces the local-8-bit fallback here, so odd names may decode differently than before, but consistently with the rest of the launcher.

For writing, I'll use `reader.extractTo` with a byte callback rather than buffering the entry myself. The callback adds up the bytes written and returns false once the total passes `kMaxNativeEntryBytes`. That keeps the cap even when the header's size is missing or wrong, without holding the entry in memory. A declared size over the cap is still rejected before any write. The existing-file shortcut now has to rely on the declared size, since there is no buffer to measure. So I only skip when `entry.size >= 0` and it matches the file on disk. An entry of unknown size is always extracted again, which costs a little but never leaves a stale file in place. Whether `extractTo` cleans up a partly written target when the callback stops it still needs a look. The message stays `extractFailed` either way.

Because `next` returns false both at the end of the archive and on a broken header, I'll check `reader.atEnd()` after the loop. If it is not the end, I report `readFailed`, as the old `status < ARCHIVE_WARN` branch did. Without this check, a truncated jar would quietly count as fully extracted. The `archive.h` includes, `ArchiveCloser` and `readEntryData` then go away here. Any other code that used them should get a look.

Tests should cover these cases:
- A jar with a normal native ends up with the file extracted.
- Entries under `META-INF/`, entries matching the exclusion rules, and directory entries are skipped.
- An entry whose declared size exceeds the cap fails with the extract error.
- An entry with no size whose data runs past the cap also fails.
- A truncated or corrupt jar fails with the read error rather than passing.
- An existing target of matching declared size is left untouched.
- An entry of unknown size is rewritten.